The settings and score classes still have cryptic Hungarian-style names, cData and cScore, and the settings initialiser is called InitCD. The names do not say what these classes hold, and that makes the code harder to read. The classes and the initialiser should get plain, descriptive names throughout the codebase.

In this file, a small read-only helper struct called UserData builds a QtSettingsStore. It wraps that store in a cData, then builds a cScore from the cData, the game catalogue and a SystemClock. Its constructor calls data.InitCD with the product name and version, sets the default game name and the data root, and then gives the score its platform services. The names are the only problem here. The behaviour is fine, so this is a pure rename and the order of the setup calls stays as it is.

The cData object holds settings, so I am renaming it AppSettings. The cScore object holds score records, so it becomes ScoreBook. InitCD becomes Init. Because this is a compile-time rename, every user has to change in the same pass: the forward declarations in the dialog headers, the dialog constructors and members, nested names such as WinOrder, the benchmark, the tests and the screenshot tool. The existing tests should keep passing with no change in behaviour. The AppDir path test and the settings round-trip test are the ones that pin this down.